Several permission tests each carry their own copy of the same fork, pipe, drop-to-nobody and waitpid routine. The one that checks POST /write answers 403 when the printer's device file refuses us is one of them. Each copy is long and easy to get subtly wrong. When the environment cannot support the test, the skip message is only a bare step number like "step 12". I want these tests to state only what they set up as root and what they run as the unprivileged user. Their skip messages should explain in words what could not be done. The assertions themselves stay the same.

Today the 403 test forks. The child runs PermissionDeniedChild, which builds a fake printer and then handles one request as nobody. It unshares a mount namespace, makes "/" private and mounts tmpfs over /dev and /sys/class. It lays out a sysfs tree for a Zebra printer with serial ZBRPERM and creates /dev/usb/lp0 with mode 0600. It then drops groups, gid and uid to 65534. Finally it builds Routes, serves POST /write and writes status, Content-Type and body to a pipe. Failures map to exit codes 10 through 16. The parent drains the pipe and waits. It skips when the exit status is 10 or more and otherwise asserts a status of 0.

The same routine appears, with small differences, in the log routes permission test, the config test that loads with a private /tmp, and the USB write test. Each copy handles pipes, _exit codes and status decoding by hand. Only the config copy reports strerror. The others lose the reason, so a skip here says only "step 12" and not why mounting /dev failed. The duplication itself is the root cause, so the fix belongs in one shared place and not in four copies given better error codes.

I'll lean on a shared test-support helper that runs a root-side prepare step and then a body as an unprivileged user, and hands back an Expected<std::string>. PermissionDeniedChild splits in two. The setup half becomes FakeRootOnlyPrinter, which returns an empty string on success or a sentence saying why not. For the namespace and the tmpfs mounts it uses the helper's PrivateMountNamespace and MountTmpfs in place of raw unshare and mount. The symlink failure now carries ec.message(), and a failed open says "cannot make /dev/usb/lp0". The request half moves into a lambda that returns the report string, and the helper takes care of the privilege drop, the pipe and the wait. I considered keeping a bespoke fork and only swapping the numeric codes for strings. That still leaves four copies, and the helper also gives the other tests a uniform shape, so I reject it.

The test's existing guard stays. Without root it skips before anything else happens, because it needs root both to build the namespace and to have someone to drop from. If the helper returns an error, the test skips with that error's message, matching the old behaviour of skipping on setup failures. One thing still needs a look. Before, a short write to the pipe after the drop exited with 1 and failed the test through ASSERT_EQ. I need to check how the helper treats failures that happen after prepare, so that a real malfunction does not quietly turn into a skip. The fake /dev/usb/lp0 remains 0600 and owned by root, so nobody cannot open it.

Elsewhere, the includes for grp.h, sched.h, sys/mount.h and sys/wait.h go away. fcntl.h stays because open with O_CREAT is still called, and the test includes the new support header. The sibling tests move to the same helper. The log routes test runs its four handlers inside the body. The config test passes a uid and a prepare that mounts its /tmp. The USB test's WriteAsNobody now returns errno and elapsed milliseconds as text and parses them back. The config test also drops its local ScopedEnv for the shared one.

The test should still pin down exactly what it did before. That means the full report string: "403\napplication/json\n" followed by the JSON body with the detail about the missing udev uaccess ACL on /dev/usb/lp0 and the error "permission denied writing to printer", now compared through *report. It should be unchanged byte for byte, so the refactor is shown not to alter what the handler answers.